When a game is verified, its list row shows only the verdict. Why it got that status is lost once the report scrolls away. Each game should keep the reason its last verification gave and show it as a tool-tip on the Status cell. This should hold for both single-game verification and verify-all. A status changed by hand should be noted beside the reason.

In VerifyAllRows, each row's block receives the emulator's lines from one of three places. When the batch was stopped, they come from batch.sets. Otherwise they come from the batch's VerdictLines or, failing that, from a single VerifyRun. The lines are appended straight into block, and only list.SetStatus gets the verdict. The emulator's own words for the row are never kept apart from the block head, so nothing is left to derive a reason from. I'll collect those lines into a local `said` in every branch, append it to block once, and call the model's new SetVerified with the verdict and ReadVerifyReason(said). Reading from `said` rather than from block keeps the header text out of the reason. The verdict still comes from the whole block, as before.

VerifySelectedGame needs the same treatment. The dialog's manual status change should go through SetStatusByHand so the reason store records it. The model has to carry the reasons by File/Dir, and they must move and delete along with the history. A test should check that a stopped row, a batch-verdict row and a re-asked single row each get a reason drawn only from their own lines.